Replay scripts that can be opened but contain a malformed directive are not covered as refused scripts. A missing script exits with status 2 and names the file. A bad directive should also exit with status 2, name the file and the offending line number, and produce no frame output.

Today the end-to-end test for bad scripts only runs RunReplay on "no-such-script.txt" with "open". It checks for status 2 and that the file name appears anywhere in the errors. That misses the case where the file exists but the parser rejects a directive. In that case we want the same status, a message in "file:line: " form, and no frame rows, because the run should stop before the first frame rather than fail partway. A bad_directive.txt fixture with a bad directive on line 3 probably has to exist alongside the test. I still need to check that the replay runner prefixes parser errors with the script name and line number.

I'll turn the test into a small table of cases rather than copy it, so each error source shares the same assertions. The table pins the exact prefix: "no-such-script.txt: " for the missing file, and "bad_directive.txt:3: " so the line number is checked too. For both cases I'll also assert that run.rows is empty and tag the status and rows failures with the script name.